Several typing test fixtures each repeat the same seven-line setup: reset the engine, focus the test client, zero the forward event and set connection 1 and context 2, clear left Alt, and reset re-selection data. Any change to that setup has to be copied into every fixture, and the copies can drift apart. The ReChoice fixture should start each case from that same shared clean state, defined in one place.

Today ReChoice::Restart calls Fresh, sets m_host.focus to typingtest::kFocus, memsets dictionary.m_fwdEvent, sets connect_id to 1 and icid to 2, clears m_bLeftAlt, and calls ResetReSelectionData. EndingKeys::Begin and Big5Picks::SetUp have the same sequence word for word. The Typing base already owns Fresh and holds the engine and the host, so a base method that does the whole sequence fits there. I'm naming it FreshForOneClient and putting a short comment on it saying what state it leaves. Inside the base, kFocus resolves without the typingtest prefix.

Restart stays as a one-line wrapper because the constructor and probably other cases call it by that name. The steps and their order do not change, so behaviour should not change: each case still starts with focus on connection 1 and context 2, no Alt held, and nothing open to re-choice. The other two fixtures switch to the same call. The existing ReChoice cases, EndingKeys and Big5Picks should pass unchanged, and that is what the test run needs to confirm.